Texts on a drawn sheet can collide or run past the frame. The sheet code can only estimate how wide a text is, and it can't tell what paper a text covers once it is aligned and rotated, or whether two texts overlap. Station labels are also formatted in more than one way. We need one way to measure a text's true footprint and test for clashes, plus one shared way of writing stations on a sheet, so that annotations can be placed without overlapping.

Today the header gives only sheetTextWidth, which counts a wide character as one height and any other as 0.7 of it. That is a rough width, with no height, alignment or rotation. Callers that place curve elements or band stations can't ask what box a text really inks or whether two boxes clash. I'll declare a function that takes a SheetText and returns a SheetBox: width along the text, and across it from the baseline up to the height, reaching lower when descenders are present and as far below and further above for ideographs. It has to follow the text's alignment and rotation and return the upright box round the result. That needs the drawing_sink and sheet_layout headers for SheetText and SheetBox.

Next to it goes boxesOverlap, where boxes that only share an edge don't count as overlapping. I'll also add a sheetStationText overload for Fixed3 and for double. It writes K3+200 at a whole metre and three decimals elsewhere, or always three decimals when asked, and it uses formatStation's figure so that bands and annotations agree. Tests should pin down the rotated box, the ideograph and descender extents, an edge-touching pair not counting as overlap, and K3+200 versus K3+200.000.